In the wide codification grids, the leading fixed columns scroll out of sight when the user scrolls right through the many other columns. The rows then lose their identifying fields, so it is hard to tell which record is being coded. Those fixed columns should stay in place while the rest of the grid scrolls horizontally, and the grids should fit more columns in their windows.

Today, TableGrid takes a fixedColumns count in GridOptions, and its comment calls these leading columns that cannot be entered and that are shaded. They are still ordinary columns of the one QTableView, though, so horizontal scrolling carries them away with everything else. Qt has no built-in frozen columns. The usual approach is a second QTableView child on the same model and selection model. It shows only the first fixedColumns columns, is laid over the left of the viewport, and has its vertical scroll bar tied to the main one in both directions. I plan to keep that overlay in frozen_. It needs a resizeEvent override to re-place it. It also needs a scrollTo override, so that a cell the cursor moves to is not left hidden underneath the overlay. The main view has to switch to per-pixel scrolling so the two views stay lined up.

Several things have to stay in sync. Column widths must follow sectionResized on the main horizontal header. Row heights must follow the main vertical header. Which columns are hidden must be recomputed on modelReset. The overlay must not take focus or start edits. I am also adding a narrowCharacters option so that widths are measured in average characters, which packs the many columns closer together. The callers probably need their fonts and geometry adjusted to go with it. A test should check three things: the frozen columns keep their position after a scroll to the right, their vertical offset matches the main grid's, and scrollTo on a column just past the frozen ones leaves that cell visible.